Engine error codes are declared as local constants in each source file, so the same code appears several times under different names: the unsupported-feature and inconsistent-index codes are each declared twice, and read and write are named differently in different places. These codes should come from one shared definition so they cannot drift apart.

Right now CheckLimits in the column definitions raises kErrTooManyColumns, a value of 59 that is private to this file's anonymous namespace. The other files follow the same pattern. The sort definitions, the header parsing, the header-strings header, the data-file header and the data file each declare their own kErr constants. Several codes are duplicated: kErrInconsistentIndex = 28 is declared in two files, and so is kErrUnsupportedFeature = 117. Others, such as kErrOldVersion and kErrCorruptHeader, sit in headers only because other files happen to need them. One header, base/engine_errors.h, should hold every code under a kTdbErr prefix, with each number kept as it is. Inventing new values would change what callers see.

In this file I include the header, drop the local constant and raise kTdbErrTooManyColumns. The other constant in the same block, kFirstLevelWithoutDateNullByte, is a format level and not an error code, so it stays where it is. The same swap has to be made at every raise site in the other files. It also has to be made at one comparison that is easy to miss: the e.Code() check against kErrCorruptHeader when rethrowing. A test should confirm that exceeding kTdbMaxColumns, or reaching kTdbRecordSizeLimit, still raises code 59.